The vector path of free-form input is split in two. The AVX-512 routine only fills an intermediate record of mantissas, decimal counts, signs and length, and that record is declared in a shared header. A caller in another file, compiled without the vector target, then turns it into values. The processor check also asks only for the AVX-512 extensions, not the foundation set that the routine's 512-bit operations rely on. I want the whole vector read of a line done in one place, with a complete feature check. Its results must stay exactly those of the word-by-word path.

Today `detail::vector_numbers` classes the line's 64 bytes, checks the token rules on masks and converts up to eight right-aligned lanes. It then stores the results into a `line_numbers` struct: eight 32-bit mantissas, eight decimal counts, a sign bitmask and the length before the line feed. `read_vector_numbers` lives in another file. It builds the `integers` mask from the items' kinds, calls the vector routine, and then runs `real_of` or negates an integer per token. It writes every item only once all values are exact, and finishes with `quick_end`. The struct exists only to carry data across that file boundary, yet it sits in the header next to the state flags.

The feature side has a gap. `find_vector_numbers` checks BW, BMI, BMI2, VBMI and VBMI2, and the target attribute names the same set plus popcnt. But `_mm512_loadu_si512`, `_mm512_permutexvar_epi32`, `_mm512_cvtepi64_epi8` and the `_mm512_set*` forms belong to the foundation set. Whether that set is there is now only implied by the other bits and the compiler's own implication rules. I add `bit_AVX512F` to the cpuid check and `avx512f` to the target string, so the check and the code say the same thing.

There is another way: keep the split and only fix the feature bits. But the split costs a header struct, a second signature to keep in step, and an unaligned 256-bit store into a caller's buffer, all for code that has one caller. So I move `read_vector_numbers` itself into the vector file under the target attribute, in namespace `zeb` rather than `detail`. It takes the channel and items directly. It computes `integers` itself and reads `p` and `buffered` from `ch.buf`, `ch.begin` and `ch.end`. The mantissas go into an `alignas(32)` local array through an aligned store, and the decimal counts go into an `alignas(8)` byte array. The value-building loop stays the same as before. `real_of` and `quick_end` stay in `detail`, and I qualify the calls. The include changes to `text.h`, which probably declares `channel`, `item`, `value` and `read_vector_numbers`; I still need to check that it also reaches `real_of` and `quick_end`. The header loses `line_numbers` and the `vector_numbers` declaration. Its comment on `vector_numbers_state` now names `read_vector_numbers` as the thing the check guards. The old definition in the other file goes away.

Edge cases keep their order. A line feed beyond the buffered bytes is still masked by `_bzhi_u64` when fewer than 64 bytes are buffered. Every early `return false` in the rule checks still happens before any item is touched. If `real_of` refuses any token, the function returns false before the write loop, so a partly read line never leaks into the items. The `negative` bits come from `_pext_u64(minus, starts)`, so bit k still means token k. `count` stays from 1 to 8, which the eight-slot arrays assume.

I also have to make sure nothing compiled without the target calls into this file except through `vector_numbers_usable`. The dispatching caller presumably already guards the call that way, but I should confirm it.

Tests should compare the vector and word-by-word paths on the same lines. That means forcing `vector_numbers_from` to 0 for one run and `vector_numbers_state` to 0 for the other. They should cover mixed integer and real items, negative values, values with many decimals, and a line with a real that `real_of` rejects, where every item must stay unchanged and the word-by-word path must take over. A line shorter than 64 buffered bytes and one whose line feed lies past byte 64 should show that the channel position moves only on success.